The data grids in the recipe, ingredient and warehouse windows have no way to save their contents as a spreadsheet. Right-clicking a grid should offer an "Export XLS" item that writes that grid's dataset to a spreadsheet file. The main toolbar's export button should also export the current dataset. Users need this to work with the data outside the program.

Today the MDI child base class has no export support. Its public helpers cover editing, such as EditExit and CheckOnExit, and a right click on a grid opens nothing useful. I want the pop-up to live in the base class so that every form gets it from a single call, rather than each of the grid forms building its own QMenu. The menu remembers the dataset in a QPointer, ExportDataSet. If the dataset is destroyed while the menu is open, the pointer goes null and the click does nothing. The click also clears the pointer before it exports, so a stale dataset is never reused. The menu deletes itself on close. It opens at the cursor position and not at the position the signal reports.

The header needs a forward declaration of ui::DataGrid. Each grid form calls AttachXlsPopUp after it creates its grid. It takes the dataset when the menu is requested, not when the grid is built, because the grid may get its dataset later. The view's custom context menu policy replaces any other context menu. Separately, the main form wires sbExport so that it exports dsCorrente_ when one is set. A test should check that a right click shows a single item, that exporting runs for the grid's dataset, and that nothing runs once the dataset is gone.